Validating the catalog is slow because every matching file's database row is fetched with its own query, one per file. Validation should run noticeably faster on large catalogs. Results must stay the same, including for files deleted from the catalog after the query ran.

Right now Validator::Run loops over every hit and calls theCatalogDb->FetchRow(*result, i, record, variant, score) once per index. Each call is a round trip to the database, so the cost grows with the hit count even though each file's checks only need that one file's row. I want to read rows in batches of 100 through a FetchRows call that fills a vector of FetchedRow, each holding the index and the file. I refetch whenever i % kBatch == 0 and then walk the vector with a cursor. Batching bounds memory, which loading every row up front would not.

A row deleted since the query won't come back, so an index can have no entry. I skip it by checking rows[next].index == i, the same way the old code skipped a false FetchRow. If FetchRows itself fails, it reports the reason, and I stop the loop. FetchRows and FetchedRow still need to be added to the catalog DB. Tests should cover more than 100 hits, with gaps from deleted files, including a gap at a batch boundary.